Two places in the storage code each keep a private open-addressing hash table of UTF-8 ids. One is the id set that catches repeated project ids while a file is read. The other is the password index that finds a stored password by project id. Both do the same hashing, tagging, probing and growing, each in its own copy. A fix or tuning made in one is easy to miss in the other. The wanted result is one shared table of ids that both places use. Duplicate detection and password lookup must behave exactly as they do now.

Right now IdSet keeps a vector of string_views in the order the ids are met and a vector of 64-bit slots. Each slot holds the upper 32 bits of the id's hash as a tag, plus the id's position plus one, and zero means free. The hash is qHash with QHashSeed::globalSeed. insert probes linearly from hash & mask_ and compares texts only when the tags agree. It rehashes once twice the count would pass the slot count, and the table starts at no fewer than 16 slots. PasswordIndex in the other file does the same with its own sizing loop, tag scheme and probe loop. Its ids sit one after another in a single string instead of separate views. The two copies only differ in bookkeeping.

I'll move that table into one shared type in storage/id_table.h and call it IdTable. It is built with an expected count and has an insert that takes a string_view and returns false when the id was already there. IdSet then becomes a thin wrapper: its constructor passes the expected size along, and both insert overloads forward to the table. The QString overload still keeps its UTF-8 copy in own_, a deque, so the view handed to the table stays valid while the set is in use. I keep the note about lone surrogates in place, because that behaviour comes from the caller, not the table. I could have left IdSet as it is and made PasswordIndex reuse it, but IdSet owns strings and PasswordIndex needs lookups. A neutral table that both wrap fits better than a set bent into a map.

PasswordIndex gets more rework. It will record the end offset of each appended id and a parallel vector of password pointers. Once all ids are appended it builds the table with that count and inserts substrings of ids_. That order is needed because ids_ may reallocate while it grows, so any view taken earlier could dangle. Its find has to ask the table for the id's position and map that to the password. So the table needs a lookup that reports position, and positions must follow insertion order. I need to check that the table gives that. I also want the dropped prefetch of slots during the build to be at most a small cost.

Edge cases to keep. An expected count of zero must still give a usable table. Growth must work past the expected count, since IdSet is only a hint. An empty id must be a valid key. An id that fails append_utf8 must be skipped without shifting positions. Seeding from the global QHash seed should stay inside the table.

Tests should pin down these behaviours. A repeated id is reported as repeated. Ids past the initial capacity still dedupe correctly. QString and string_view forms of the same id collide. A password found by id matches the store, and a missing id gives nullptr.